The robot's heading and the orders sent to it (the pending turn code, the flag saying a turn still has to go out, and the two wheel commands) live as separate globals. The wheels need a separate lock to be read as a pair, and the turn code and its pending flag can be seen half-updated. I want the heading and these orders kept as part of the shared world state, so that any reader gets them as one consistent snapshot. Navigation, operator hold and turn behaviour must stay exactly as they are, and the tests must keep covering that behaviour.

Right now the navigation tests poke the globals directly. The `capApres` helper writes `g_heading`, moves the pose through `monde().robot.modifier`, calls `UpdateHeading` and then reads `g_heading` back. `aligner` sets `g_heading` and `g_firstStep` before calling `AlignHeading`. The assertions read `g_turnCode` and `g_turnPending` one by one. To look at the wheels, they take a `VerrouMonde` on `g_wheelLock` and load `g_wheelLeft` and `g_wheelRight`. The pose already goes through the world's read/modify slot, but the heading and the orders sit beside it with their own locking rules.

That is the real problem. A turn is one order made of a code and a "still to transmit" flag, and the wheels are one order made of two values. Held in separate globals, a reader on another thread can see a code whose flag is not set yet, or one wheel changed and not the other, unless it knows which lock to take. The contact logic makes this worse. `HandleBumpers` relies on the heading being published together with its turn, as the test about a contact in the frame that carries the turn shows.

I will follow the pattern the pose already uses. The orders get their own slot in `monde()`, read whole with `lire()` and changed with `modifier()`, holding `virage`, `virageEnAttente`, `roueGauche` and `roueDroite`. The heading goes behind `fixerCap` and `capRobot`. The code suggests another route: keep the atomics and widen the use of `g_wheelLock`. I am not taking it, because every reader would still have to remember the lock, and the turn fields were read without it in these tests. The pending flag becomes a real bool, so checks like `g_turnPending == 1` turn into `EXPECT_TRUE`/`EXPECT_FALSE`.

A few edge cases have to keep their meaning. Heading 0 still means "unknown": the navigation thread probes while `capRobot()` is 0, and `HandleBumpers` marks nothing for it. The wrap from 1 to 8 and from 8 to 1 for the ahead-left and ahead-right marks must hold. A test that clears the turn code can no longer assign it; it has to go through `modifier`. With the sim running, the turn request returns at once and the order stays pending. That is what makes `aligner` usable without a transmitter.

Outside this file, `UpdateHeading` now calls `fixerCap` for each sector. The navigation thread reads `capRobot()` where it read `g_heading`, including the value passed to `ChooseWheelCommands` and the one used in `sEloignerDuContact`. The operator-hold check goes through `operateurTient()`. The `roues()` helpers in the thread and operator-stop tests read the wheel pair from one orders snapshot. The operator test that plants a turn just before the hold sets code and flag in a single `modifier`. Whatever transmits the turn and writes the wheels probably also needs moving onto the slot, and I still need to check that.

The tests should pin down that nothing behavioural moved. The same turn codes and beeps come out for each difference, and differences of 0, 1 and 7 order nothing. Without a path, the heading is left at 8. A turn request blocks until `TurnTransmitted`, with the wheels at zero and the code and pending flag both visible meanwhile. Starting a virtual run releases a waiting request while keeping the order. The whole published heading is always in 1..8, and a contact takes the heading held before the turn until the turn goes out.